Fetching the unacknowledged ledger rows is slower than it needs to be. The query is written so that both halves of its ACK condition can use the S2 index, but its ordering by device and offset leads the query planner to scan all of S1 instead. Since a run leaves at most the blocks it had in flight, there are only a few such rows. I want this lookup to stay cheap while callers still get the rows ordered by device and offset. The order should also be fully deterministic, so that rows sharing a position come back in a stable sequence.

Right now unacknowledged_rows runs kUnacknowledged, which filters on "ACK<1 OR ACK>1" so each half can search the S2 index, then adds "ORDER BY DEVNO, OFFSET". That ORDER BY is what hurts. The planner prefers to walk S1 in order to satisfy the sort rather than use the two S2 searches, so it ends up reading the whole table to return a handful of rows. On success the function returns 0 once stepping hits SQLITE_DONE. Otherwise it clears the vector and returns -1.

I'm going to take the ORDER BY out of the SQL and sort in the function instead. The rows are few, so sorting them in memory costs almost nothing. The alternatives would be index hints or restructuring the query, and both are more fragile than handing the planner a plain indexed filter. I'll sort with std::sort using a std::tie comparison on devno, offset, then id. Adding id as the last key makes the order total. Several waiting or abandoned rows can sit at the same position, possibly from different remote_ids, and the old SQL left their relative order unspecified. Sorting only happens after rc reaches SQLITE_DONE. On failure the vector is still cleared and -1 is returned, so a caller never gets a partly sorted list. The case where the table doesn't exist yet returns before the sort and behaves as it did before.

The header comment has to change to say the order is device, offset and ID. The SQL comment should explain why there is no ORDER BY, so nobody adds it back. A test should insert unacknowledged rows out of order, including two at the same devno and offset, and check the returned order. It would also be worth checking with EXPLAIN QUERY PLAN that the query uses S2.